Writing a dataset out in this format is slow when most cells are plain numbers. Every float, currency, integer or autoinc cell goes through the full per-kind handling, even though the value was already read once to check for null. Lists made mostly of numeric cells should write noticeably faster, with byte-for-byte identical output.

Today PutFieldValue checks Field.IsNull() and then dispatches on Info.PutProc, and each branch probably looks the field's value up again and converts it. Numeric cells make up most of a typical list, so this repeated lookup and generic path is where the per-cell cost goes. My plan is to read Field.Value() once into a TFieldValue and treat std::monostate as null, which replaces the IsNull check. Then, when PutProc is Fixed, I write the bytes directly in two cases. A double in an ftFloat or ftCurrency field goes through FloatValue. An int64 in an ftInteger or ftAutoInc field goes through IntegerValue with Info.Size, but only when it lies within INT32_MIN..INT32_MAX. Anything else falls through to the existing switch, so out-of-range integers and mismatched variant types keep whatever handling they have now.

I am not reworking the switch itself because that would touch every field kind. A narrow early path keeps the risk small. I still need to confirm that the existing Fixed branch produces the same bytes through FloatValue and IntegerValue, including for currency. Tests should compare output against the old path for floats, currency, boundary ints at both INT32 limits, int64 values just outside that range, nulls, and autoinc fields.